The code that fills table t011 for benchmarking (drop, create, batched inserts with periodic commits, then the unique index on BT_01, BT_02, BT_17) lives privately inside one benchmark program. Other benchmarks that need the same t011 data cannot use it without copying it, and copies would drift apart in row content, batching or index. I want one shared way to fill t011 that this benchmark and any other can call, with the table contents, commits and index staying exactly as they are today.

Today this program has its own `literal` helper, which renders a field value as a number, a `{d'...'}` date escape or a quoted text. It also has a `fill` function. `fill` drops t011, creates it from `bench::createT011Sql()`, and sends multi-row INSERTs of 500 rows each. It commits whenever `first % 20000 == 0`, commits once more at the end, and then creates the unique index T011BIZ. Only the row values and the CREATE statement come from the shared bench code, through `bench::fieldValue` and `bench::createT011Sql()`. The logic that turns those values into statements is local, so it cannot be reused.

Rather than expose `literal` and copy `fill` elsewhere, I'll move both into the shared t011 rows source, next to `fieldValue`. `literal` stays internal there in an anonymous namespace, and only the fill entry point becomes public. That source then needs `<algorithm>` for `std::min` and the connection and SQL-text headers for `Connection`, `odbcOk` and `quoteValue`. Here the call becomes `bench::fillT011(db, rows)`. I still need to check that the name defined and declared in the shared code matches that call. The `KERTO_BENCH_REUSE` check and the fill timing printout stay as they are.

The body moves unchanged. It still returns false on a failed CREATE or INSERT and returns the result of the index creation, and the DROP result is still ignored. A check should fill a row count that is not a multiple of 500 and confirm that `count("t011", "")` equals it, so the last partial batch is covered. It should also confirm that the ordered select over BT_01, BT_02, BT_17 still runs against the indexed table.